Reading a field from a recordset costs more than it needs to. Each read by position or by name builds a type-erased callable that locates the field, and numeric, text and other reads also wrap their conversion in one. Either wrapper may allocate. A text read of a stored cell also looks up the field's description a second time after the cell has been fetched. Field reads sit on the hot path of every row loop, so a read should not allocate and should not repeat work. Behaviour and error reporting should stay the same.

At present FieldRef is a std::function<int(const ado::Recordset&)>. ByIndex returns a lambda that narrows the index to a 16-bit integer before calling FieldIndex. ByName captures a QString by value, which is a copy and possibly an allocation. ReadField then takes its converter as another std::function. The header comment on Caught already says a field read must not allocate, so these two wrappers go against that stated aim. I will turn FieldRef into a small class that holds either an index or a pointer to the caller's QString. Its operator() calls the name overload of FieldIndex when a name is set and otherwise calls the narrowed-index overload, which keeps the same 2-byte conversion. ReadField becomes a template in the same style as Caught. Storing a pointer to the name, not a copy, depends on a FieldRef never living past the call that made it. Every use passes it down by const reference within one read, so I will note that lifetime beside the member.

ReadText currently calls StoredCell and then rows.Field(index) to get the description it needs for CellText. Since StoredCell already has the store at hand, I will have it return a pointer to the FieldInfo, or null while editing, in place of the bool. The caller then gets the description from the same call. The declaration comment needs rewording to match. Any other callers of StoredCell need a look, though testing the pointer as a condition still works.

The edit-mode path, where null falls through to the typed value, must behave as before. So must the NULL case, which still leaves value as a null QString. Tests should cover reads by position and by name, an out-of-range position that still reports the no-field error, and a text read both while editing and while not editing.